When a host's logger calls back into the FMU it logs for, for example reading a value with fmi2GetReal from inside the failure message of an evaluation, the unit currently answers the read. Such a nested call should be refused with fmi2Error and an "fmi2GetReal: nested call" message. The running call is halfway through its work, and its outcome should match what it would be with a logger that calls nothing.

Today the test with the reading logger expects the nested fmi2GetReal to succeed with fmi2OK and to return the level, 3.0. The reading logger already has the injected code switched off so that this read succeeds. I want the guard to recognise a call on an instance whose own call is still under way, since fmiCallScope marks that instance's thread. Values the running call has half computed, or that would need an evaluation inside its own evaluation, must not leak out. Refusing by default in fmiGuarded is better than patching each export. fmi2GetFMUstate is the exception and stays answered, because it changes nothing.

The test should still see exactly one read and still see the evaluation end with fmi2Discard. The read should now return fmi2Error, leave the level as NaN, and produce exactly one "fmi2GetReal: nested call" message at fmi2Error. A logger that answers the refusal with yet another call is refused without a message, so it cannot recurse forever. I will also update the comment on readingLog.